Deleting a report display mapping or a report module that no longer exists currently counts as success, so the operator never learns that someone else already removed it. Such a delete should fail, report the record as gone, and show a Chinese message saying another operator deleted it.

Today DeleteMapping on a key with no row returns true. The existing test even records that as intended ("nothing there: nothing to do"). In a multi-operator setting that hides a real conflict: the user thinks their delete worked, but another operator's delete did it first. The operator delete path gets the same treatment. DeleteOperator gains a "gone" out-flag and the message "该操作员已被其他操作员删除!". So I want report modules and mappings to behave consistently with it.

I'll give DeleteMapping and DeleteModule an optional bool pointer for "gone". When the delete affects no rows, they set it, return false, and report a Chinese message: "该显示项已被其他操作员删除!" for a mapping and "该报表模块已被其他操作员删除!" for a module. The pointer is optional, so existing callers compile unchanged, but any caller that relied on a missing row returning true still needs a look.

The test should pin down three things for both functions. The return value is false, the flag is set, and the recorder's last text is the exact message. It should use keys that were never there, 4711 for a mapping and 00000099 for a module.